Converting a scene with cameras or lights and a long animation can run out of memory. Today the converter keeps the world matrix of every node in the tree for every frame of the animation. With a large node tree and many frames, that storage grows past what fits. Cameras and lights only need the world matrices of their own nodes. The conversion of long animations over big trees should finish with memory that scales with the number of cameras and lights, not with the size of the whole tree.

Right now `WorldsByFrame` allocates one map per frame, from 0 through `clock.EndFrame()`. It asks `animation.WorldMatrices` to fill each map directly, so every frame holds an entry for every node. The only caller is `ConvertCamerasAndLights`, which needs the matrices of camera and light nodes and nothing else. The cost is nodes × frames, and that is what blows up. The frame count is also being capped to `kMaxFrames` (36000) elsewhere, with a warning when the cut happens. That bounds one factor, but the tree size is still unbounded.

My fix is to pass the scene into `WorldsByFrame` and, before the loop, collect the nodes it needs. Those are `mRootNode->FindNode` of each camera's and each light's `mName`. I fill one scratch map with all world matrices per frame and reuse it. From it I copy only the wanted nodes into that frame's map. The peak cost becomes one full tree plus cameras-and-lights × frames. I could instead change `WorldMatrices` to compute only selected nodes, but that touches shared animation code. The scratch map is a local change.

On edge cases, `FindNode` can return null for a camera or light with no matching node, so I skip nulls. That leaves the frame map without an entry, the same as before for such a name. For found nodes I use `all.at(node)`. That assumes `WorldMatrices` fills every node of the tree, which I should confirm. A test should convert a scene whose camera and light hang under an animated parent. It should check that their per-frame transforms match the values from before.